In the draft environment dialog, a rod mark the settings file holds with no matching picture in the box (for example 15) shows as an empty selection. Pressing OK then saves -1 and loses the stored value. OK should keep such marks unchanged.

Today TfrmDraftEnv::form() copies each cmbMarks[i]->currentIndex() straight into f.marks[i]. When the stored mark has no item in the combo box, currentIndex() is -1, so OK overwrites the real value with -1. That then goes to the file and into the next drawing. The dialog never meant to change the mark; it just couldn't show it. My fix is to copy a box's index only when it is 0 or more and otherwise leave f.marks[i] alone. This probably relies on form() starting f from the current settings, which still needs a look. I'd rather not clamp or add a placeholder item, since either one would change what the dialog shows or saves.

The test sets RodMark[2] to 15 and checks that the box opens with index -1. After OK, the setting should still be 15, and the ini key RodMark02 under DraftEnv should read "15".